Draw3D always picks intensity or colour lighting from the display's bit depth at each frame start. An 8-bit display gets intensity lighting and anything else gets colour lighting. A caller has no way to ask for one mode regardless of the display. That blocks testing intensity lighting on a non-8-bit display and forcing colour output. Callers want a public setting that fixes the lighting mode. Display-driven choice stays the default.

Right now Draw3DStartDraw sets d3.colour to VideoBitsPerPixel() != 8 every time a frame opens, so the display alone decides. I'll add a lightingMode field next to colour, plus a public setter and three public constants in the header: by display (0, which is the default), intensity, and colour. In Draw3DStartDraw, the by-display mode keeps the old bit-depth test, and any other mode sets colour only when the mode is the colour one. I'm keeping the choice at frame start instead of letting the setter write colour directly. That way the mode sticks across frames, and changing it mid-frame can't alter a frame that is already open. The setter ignores anything outside the range of the three constants. Since the value 0 means by display, a zero-filled state probably gives the default at install, but I should check that install does not leave the field with some other value.

The comments on the colour field and on Draw3DStartDraw need updating, and the header should document the setting. A test should set intensity mode and check several things. The lit vertex should carry one level in the green word, taken from the lights' largest components. Red and blue should be zero. Ambient plus diffuse should be held at 1.0, and a glow light should still add above that.